The history window's entries table is slow to paint when many rows are visible, and scrolling through a long history feels sluggish. Most of that painting time goes into the standard item drawing. Every cell holds one short line such as a date, a value, a difference or a best flag, yet each one is laid out as if it could wrap. I want the table to paint faster while looking exactly as it does now: same background, selection highlight, text colours, alignment, elision and focus frame, including on a selected row. Nobody should be able to tell the difference on screen.

The history table is a plain QTableView over HistoryModel. It uses the default QStyledItemDelegate, and the model only builds a cell's text when that cell is asked for. So the model side is already cheap, and the cost sits in drawing. The style's CE_ItemViewItem path lays each cell's text out for possible wrapping, through a text layout, before it draws anything. That is a lot of work for strings that are always short and single-line, and it dominates the table's paint time.

I want to keep the styled delegate's look but replace its text drawing, so I will subclass QStyledItemDelegate and override paint. I will not write my own background or selection painting, because hand-drawn highlights would drift from the platform style. Instead, after initStyleOption I let the style draw PE_PanelItemViewItem, which covers background, alternate rows and the selection panel. Then I draw the text myself in one drawText call with Qt::TextSingleLine. Last, I let the style draw PE_FrameFocusRect for the focused cell, using SE_ItemViewItemFocusRect so the rectangle matches. Subclassing rather than writing a bare QAbstractItemDelegate keeps sizeHint and the rest of the delegate's behaviour as they are.

The hard part is pixel placement, because the test I want compares against the stock delegate and they must match. The colour group follows the same rules as the style: Disabled when the item is not enabled, Inactive when it is enabled but the window is not active, Normal otherwise. The pen is HighlightedText for selected cells and Text for the rest. The horizontal inset is PM_FocusFrameHMargin plus one on each side, which matches the common style's text margin. Vertically, the style centres a line whose height is ascent plus descent, without leading. So I compute that height with QFontMetricsF and ceil it. I place it with QStyle::alignedRect using the vertical part of displayAlignment, and then draw top-aligned inside it. If I used the font's full height or let drawText centre the text, it would probably sit a pixel off. Horizontal alignment goes through QStyle::visualAlignment so right-to-left layouts mirror correctly. Text that is too wide is elided with the cell's textElideMode against the box width, as the style does. Empty cells skip the text step but still get their panel and focus frame. When there is no widget, the style falls back to QApplication::style().

For the focus frame I copy the base QStyleOption fields into a QStyleOptionFocusRect. I add State_KeyboardFocusChange and State_Item, and set the background to Highlight when the cell is selected or Window otherwise, as the style would. Keeping these details identical is what makes the output indistinguishable.

The only other changes in this file are to install the delegate with setItemDelegate right after setModel, plus the includes it needs (QApplication, QStyledItemDelegate, QPainter and cmath), and a reflow of the colour table in lineColour.

The test should type a couple of values into the roster so the table has rows, and select one row so both the selection panel and the highlighted-text colour are drawn. It grabs the table to an image, then swaps in a plain QStyledItemDelegate and grabs again. The two images must compare equal. That pins down colours, margins, vertical placement and elision in a single check, in whatever style the tests run under. A focus-frame mismatch would probably show up there too, if the focused cell is part of the grab.